When a web view shown in the window overlay scrolls partly or wholly out of its page, a stray grey dot of it can stay behind in the black area around the play area. The host should repaint wherever the content used to be and no longer shows, so no leftover pixels remain on screen after scrolling or hiding.

Right now `update()` reparents the container to `p.host` if needed, recomputes `anchorRect_` from the anchor, and sets the container's geometry and mask to the visible region. `hideNow()` hides the container and clears `anchorRect_` and `shownRegion_`. Neither one asks the host to paint the area the content vacated. Content drawn as a texture of the window, such as a web view, is probably not fully bound by the container's clip. It can leave pixels outside that clip, where its full rectangle lay. Shrinking or hiding the container never invalidates those pixels, so they linger.

The direct fix is to have the host repaint the old anchor rectangle minus whatever is still shown. In `update()` I take the previous `anchorRect_`, but only when the container already belongs to this host, because a rectangle from another host means nothing here. Once the new region is known, I call the host's `update()` with the old rectangle minus the region. In `hideNow()` I do the same with the current rectangle and an empty region, before clearing it. Repainting the whole host would be simpler, but it costs more, so I keep the repaint limited to the region that was vacated. An empty old rectangle or a missing host skips it. The header needs the declaration. A test should log the viewport's paint events and check that the vacated part of the old anchor rectangle, clipped to the viewport, gets repainted when the content is nearly out and when it is wholly out, at two window sizes.